Items the service refuses during a restore are always listed in a report file in the current directory, and a resumed restore loses track of what earlier interrupted runs refused. Users want to choose where that report goes (a directory or a file path). A resumed restore should keep adding to the same report and give a failure count that includes refusals from earlier runs.

Today RestoreItemsOptions has no say over the report's location, and the header comment promises a report in the current directory. RestoredItems::failed counts only what is in the report, and the progress record knows nothing of refusals. So an interrupted restore that resumes starts a fresh report and a fresh count. The refusals confirmed before the stop are then cut off from the final result. I am adding a failureReport option that defaults to "." so current behaviour stays the same. It takes either a directory, where the report is named after the target and the time, or a full path. failed will now count refusals from interrupted runs too, and a new failedBefore gives the share from those earlier runs, so callers can report both.

The report has to stay consistent with the resume point. The writer should collect refusals into the report before it durably records the position past them. The progress record stores the report path and itemsRefused, and a resumed run appends to that recorded report. Old records without these fields must still read as empty and zero. A test should interrupt a restore that has refusals, resume it, and check three things: the same report file grows, failed equals the total, and failedBefore equals the refusals counted before the stop.